Several belt-drive calculations narrow double results and inputs to single precision with a plain cast. When a finite value lies beyond the float range, the result is undefined behaviour. This can come from extreme inputs, or from coefficient and logarithm terms that blow up. Such values should instead saturate to the largest float of the matching sign, so results stay defined and reproducible.

Today wb, wd, cl and cg compute their sums in double and return them through static_cast<float>. The same narrowing appears where the request fields are filled from the input, and in the transmission search. In C++, converting a finite double outside the float range to float is undefined, so a large polynomial sum in wb or a large slope-times-speed in wd gives no defined result. The same goes for a length or arc term in cl or cg. I put one helper beside trunc_int that clamps finite out-of-range values to ±3.4028234663852886e38f. It passes infinities and NaN through the cast unchanged, since those convert with a defined result. I replace each cast with that helper rather than adding range checks at each call site. That keeps the single-precision semantics in one place.

Here I only swap the four returns. The calling code and the input mapping get the same substitution. In-range values must round exactly as before. A test should cover these points: a double just above the float maximum gives FLT_MAX, its negative gives -FLT_MAX, infinity stays infinity, NaN stays NaN, and ordinary values match static_cast<float>.